The document-number table is tied to MainWindow. It is found by child-object lookup and created lazily, so document code cannot work with any other window that hosts calculation windows. Each frame that holds documents should own its numbering table, with numbers 0 and 1 set up from the start, and callers should reach it through that frame.

Today DocumentTable is a QObject parented to MainWindow. DocumentTable::of finds it with findChild under an object name, or creates it with new on first use. That ties the document code to the concrete MainWindow header. It also makes ownership implicit: the table is made, as a child of MainWindow, by whichever caller happens to ask first. I want the table to be a plain value type owned by the frame, reached through something like documentTable() on the frame. The frame is a DocumentFrame in the commands code. The constructor becomes parameterless and still seeds slot 0 plus a free slot 1 for the start-up window.

So the QObject base, Q_OBJECT, the parent constructor, setObjectName and the static of() all go, along with the MainWindow include and forward declaration. Every DocumentTable::of caller has to switch to the frame accessor. That includes the document commands (takeNumber, windowClosed) and the tests, which become main->documentTable(). The frame has to hold the table as a member. Tests should still pin down lowest-free-number allocation, that closing a window frees its slot, and that slot 1 goes to the first window.